When a rename fails on POSIX, the error message formats the source path through FileNameText but inserts the destination path raw. The two paths in the same message then look different, and odd characters in the target name come out unformatted. Both paths should be presented the same way.

The rename error paths in the Posix FileSystem class build their message as "Cannot rename '" plus FileNameText(from) plus "' to '" plus to. This happens in the method that ends by throwing EOSError with the saved error value, and again in ReplaceFile after rename returns -1. The source path goes through FileNameText, and the destination is concatenated unchanged. That inconsistency is probably an oversight. Whatever FileNameText does to make a name presentable, such as escaping or quoting, never happens to the target.

The fix is to wrap `to` in FileNameText at both throw sites. I'm not touching the errno handling or the message wording, and the lines just get rewrapped for length. Other backends probably format rename errors the same way, so they still need a look for the same slip. A test should make a rename fail, for example with a missing source directory, and use a destination name that FileNameText would change. It should then check that the destination in the message is formatted the same way as the source.